The web build, the desktop player, the edit mode and the offline renderer each rebuild the same playback plumbing by hand: where the run ends, how the loop's hooks are wired to renderer, audio and music clock, and how the tunnels' ring phase is warmed up so that a still, or the first frame of a run started from a row, matches demo-render's frame. The copies already differ in small ways and can drift further. I want one shared piece of playback to own all this, with each front end only saying what is specific to it, and the pictures staying the same.

Today the web entry keeps a DemoSession in gRun and works with its parts directly. DrawRow calls session.DrawFrame and then Renderer()->Present. A local WarmUpTunnels reads TRACK_TUNNEL_MOVE one 60 fps step before the row (kRowsPerSecond / 60, clamped at 0) and sets tunnelMin for all three variants from NextTunnelMin. tzm_web_start works out endRow as the smaller of kEndRow and MusicEndRow, seeks with SeekMusicToRow, warms up, then fills in every FrameLoopHooks field itself: keepRunning from the renderer, updateAudio from the system, readRow from fmod_get_row, readTime from glfwGetTime, drawFrame as DrawRow, an empty wait, and endRow.

The trouble is that the same warm-up lives in the edit mode and in the offline capture too, and the same hook wiring and end-row rule live in the desktop player. The comments on these copies say they exist to match demo-render, so they are really one rule written out several times. I am moving that rule into a DemoPlayer built over an open session. It offers Draw, Present, Jump (a frame that does not follow on from the last), Seek (move the music and warm up for the new row), Skip, EndRow, Row, TrackValues and LoopHooks, which takes the time source, whether the window may resize, and the wait.

I could keep WarmUpTunnels here and only share the hooks, but then the tunnel detail would stay in the front ends, and the offline renderer's Skip, which advances the ring phase without drawing, would still sit apart from the drawing code it has to match. Putting drawing, presenting, warm-up and seeking behind one object lets the web entry stop including Timeline.h, Tunnels.h, Renderer.h and track.h. Here I add Player.h and <memory>.

gRun is a global that outlives main in the browser, and a player can only exist once the session is open, so I hold it in a unique_ptr and create it in main right after the open succeeds, before the first Jump(row) and DrawRow. tzm_web_draw then checks gRun.player rather than session.IsOpen(), so a draw request before the player exists does nothing. tzm_web_start dereferences the player without a check of its own. I still need to confirm it can only run after main has made it. The web build never followed framebuffer size, so I pass false for windowed. The wait stays empty because the browser paces the turns. Seek has to do the warm-up itself, since I am dropping the separate WarmUpTunnels call after it. Its error code must still come back so the existing FMOD message keeps working. The past-the-end check before it now uses player.EndRow().

Other files need the same change. The desktop player replaces its hand-built hooks with LoopHooks, passing its windowed flag and its 500 µs sleep. The edit mode makes its player in Open, drops it in Close before the session closes, and uses Jump when paused or jumped. It reads its panel values through TrackValues. The capture class holds a DemoPlayer instead of the session and resources, and its WarmUp and Skip call Jump with the step and Skip. Jump with no step must mean the 60 fps step the web and edit copies used.

A test should check that a still at a given row in the web build gives the same pixels as before and as demo-render at 60 fps. It should also check that the first frame after starting from a row matches too, that the end row is still the smaller of kEndRow and the music's end, and that a start row at or past the end still fails with the same message. It should confirm that the offline renderer's frames do not change for any step size.